Reading a photo file in chunks only notices that the file was written to meanwhile after the whole read has finished. A large file that is being rewritten or appended while we read gets read to the end anyway, and every chunk goes to the handler before the result is thrown away. That wastes I/O and handler work on bytes we will discard. We want a change to the file to be noticed during the read, so it is abandoned right away. A file whose size already differs from the expected size should be refused before any reading starts.

Today `readChunks` takes an `fstat` snapshot into `before`. It then runs either `readInline`, for files up to four times `readChunkSize`, or a `ReadAhead` reader. Only after that second step returns does it `fstat` again and compare size against `expectedSize` and `st_mtim` seconds and nanoseconds against `before`. So the change check happens exactly once, at the end. A file that changes early in a long read still has every remaining chunk read and handed to `onChunk`. A file whose size never matched `expectedSize` is also read in full before being refused.

I want a small helper that re-stats the descriptor and reports whether size and modification time still equal those in `before`, with a failed `fstat` counting as changed. I call it after each chunk is passed to `onChunk`, in both `readInline` and `ReadAhead::deliver`, and return false as soon as it fails. Both paths therefore need `before` as a parameter. I also compare `before.st_size` with `expectedSize` right after the first `fstat`, ahead of any reading, and finish with `complete && unchanged(fd, before)`. The final check still matters because the last read, the one returning zero, comes after the last per-chunk check. Checking before `onChunk` would be stricter, but the handler has already been given the bytes, and the caller's discard on false is what ends up protecting correctness. Checking right after each delivery keeps the logic the same in both readers.

On cost, one `fstat` per chunk is cheap next to a chunk-sized read. I would rather not add a sampling interval, since the point is to stop at once. In `deliver`, returning early leaves the read-ahead thread possibly mid-read on the other slot. I need to check that `ReadAhead`'s destructor stops and joins it cleanly when delivery ends early, the same way it already must when `length < 0`. An mtime-only check can miss writes within the timestamp's granularity, and that limit is unchanged by this work. The early size comparison also catches a file that changed between when the caller learned its size and now.

Tests should cover a file whose size differs from `expectedSize`: the handler should never be called and the result should be false. They should cover a file whose mtime is bumped, or which is appended to, from inside the first `onChunk` call. The handler should then run once and the read should return false, on both the inline path and the read-ahead path, with files on either side of the `4 * readChunkSize` threshold. An untouched file should still deliver every byte and return true.